Two test files each carry their own private copy of the helpers that analyse a built stream's bytes and apply an operation plan's byte changes. The copies have already drifted: one casts the new value to a byte and the other does not. The helpers should be shared from the test stream-building support so every test uses one checked version.

Today each of the two test files defines, inside its anonymous namespace, a struct holding a StreamReport and a StreamLayout. Each also has a function that runs a StreamAnalyser over a MemorySource with mpeg::ReadPasses, and a function that writes each ByteChange after checking with EXPECT_EQ that the old value is present. One copy assigns change.new_value straight into the byte; the other wraps it in static_cast<uint8_t>. I want a single definition in the stream builder support, next to To and the builder, and I am keeping the explicit cast so the narrowing is deliberate.

The header then needs analysis/stream_report.h. The support source needs gtest for EXPECT_EQ, plus the pass reader and random access source headers. Both test files drop their local copies and call the shared ones. Each still has to resolve the names through the tolva::test namespace, and I should probably check whether they already include the builder header. Other test files may carry similar copies and are worth a look. The tests themselves pin the behaviour: they should pass unchanged, including the old-value expectation firing on a mismatch.